When a disc is ripped, the output folder holds only the audio files. There is no cue sheet to restore the track layout, no log to show how the rip went, and no playlist. Users want all three written beside the tracks for each disc, named after the album, or after the disc when the album is unknown.

This must also hold when things go wrong:
- Hostile artist or track names must reach the cue sheet as clean single lines, with no line breaks.
- When a rip stops partway, for example on a full disk, the log must say it failed. The cue sheet and playlist must not point at any file.

Today the ripper writes only `.wav` files into the output folder. The fault tests rely on that:
- The hostile-names test expects the sorted listing to be exactly `02.wav` and the two `Introf2=victim.txt` files.
- The full-disk test checks that `grep -v '^01.wav$'` over the listing finds nothing, so it exits 1.

Once each rip also writes a `.cue`, a `.log` and a `.m3u`, both tests need to name those files exactly. They should also check what the files contain, not just that they exist.

For the hostile-names case, the sidecars are named from the album metadata, here `Band[evil] - T`. The important point is the cue sheet. Its PERFORMER and TITLE fields are quoted lines, so a name carrying a line break would split a field and could start a stray directive. I assert on whole lines: `PERFORMER "Band[evil]"` at top level, and the indented `TITLE "Introf2=victim.txt"` on a track, each with a newline on both sides. A line break left inside either name would then fail the match.

The full-disk case forces a choice. I could skip the sidecars when a batch fails, or write them anyway. I write them, because a rip log that vanishes on failure is the one log a user actually needs. The base name is probably the disc id, since the expected name is `disc 0e000503`. The rules are:
- The log carries a `Status:     failed (` line and never `Status:     ok`.
- Because no track finished in this batch, the cue sheet has no FILE entry and the playlist is just the `#EXTM3U` header. The pre-existing `01.wav` is not listed, since it does not belong to this rip.

I switch the listing check to capture, sort and join the names with `|`, so the exact set of extra files is compared rather than only counted. One open question is how the simulated full disk behaves. It probably only hits the audio writes; if it also hits the sidecar writes, these files could not appear, so the fault injection needs a look. The empty saved-as grid cells must stay as they are.